In the Properties dialog, OK accepts whatever path is under "Connect Using:" even when no such device exists. The office then learns of the problem only when a send fails to dial. OK should warn that the device is missing and let the user keep it, for a modem not yet plugged in, or go back and change it.

Today cmdOK_Click checks that the required fields are filled in, including Reports Path and Connect Using, and then calls accept() at once. Nothing checks that the chosen device exists. The combo box holds two kinds of entry. Some are device paths, typed by hand or picked, and start with platform::kSeparator. Others are names from the list, such as "USB modem", which are not file paths. I should only check the first kind. Checking a list name with QFileInfo::exists would warn wrongly. I trim the text first, the way the other field checks do.

I won't refuse a missing path outright, because a modem may be set up before it is plugged in. So I ask a Yes/No question through ctx_.prompter with the exclamation icon and the program title. The text names the device twice. Yes keeps it and accepts. No returns focus to cboDevice and leaves the dialog open, so nothing is stored. Tests should cover four cases: a missing path with Yes, a missing path with No, a path that exists, and a plain list name. The last two must ask nothing. Each case should also check the exact message text, the buttons, where focus lands, and what service.Device() ends up holding.